The Open and Save dialogs forget where the user was: every time, they start from their default place instead of the folder last used. Someone working through a folder of SWF files has to browse back to it for each open and each compress or decompress. The open dialog should start where the last movie was opened from, and the save dialog where the last file was saved. All existing behaviour must stay the same: which items are enabled or visible for plain and compressed movies, the panel texts, and the estimate result.

Today `AOpenExecute` and `RunSaveCommand` call `Modal().openFileName` and `Modal().saveFileName` with only a parent and a filter. Nothing records the previous choice, so each dialog opens at whatever default it has. I want two separate memories, one for opening and one for saving. A user often reads from one folder and writes into another, and a single shared place would pull the save dialog back to the source folder. Each dialog gets a start location, and after a non-empty choice I record that choice. A cancelled dialog returns early and records nothing.

Two details follow from where the recording happens. In the save path I record the name the user picked, before `".swf"` is appended to form `TargetFileName`. The folder is the same either way, so the start location is unaffected. In the open path I record the choice before `OpenSWFFile` runs. A movie that then throws `EFOpenError` still leaves its folder remembered. That seems right: the user went to that folder, and failing to read one file there is no reason to send them back.

This file also reaches straight into many widget members of the window: `Decomp`, `Comp`, `CStatus`, `Est`, `Ver`, `FR`, `FLen`, `FStatus`, `SpinZoom`, `LabelZoom`, and the actions. I am splitting that into an info panel, which owns the compression, estimate and header texts, and a player panel, which owns the zoom box and the Compress/Decompress menu items. Actions are looked up by object name through `Command`. With that split, this file only tells the panels what to show, and the `QDoubleSpinBox` include is no longer needed here. The tests can no longer use those members. They have to find the widgets by object name instead, through the `Child<...>(main, "Name")` lookups, and that edit has to go in alongside this one.

The `compressed` branch in `OpenSWFFile` is really one decision written twice. Both arms set `Est` and `CStatus` from the inspection, only in a different order. Everything else is a boolean and its negation: Decompress follows `compressed`, while Compress and Estimate follow its inverse. I am moving this into a single `ShowInspection(movie)` that expresses the rule directly. It asks the player panel to show the right transform item, sets the three actions from `movie.compressed`, and passes the status and estimate texts to the info panel. The early return when `movie.header` is false must stay exactly where it is. An empty movie has to keep its previous version, frame rate, length and status texts, while the compression texts and item states still update.

`AEstimateExecute` keeps its behaviour. It writes the byte count to the estimate label through the info panel and then disables Estimate. The zoom box is now enabled through the player panel rather than by touching `SpinZoom` and `LabelZoom` one by one. The test still expects both to be enabled after opening a movie, so the panel has to enable both.

The tests should pin down several things. After a plain movie, `Comp` is visible and enabled, `Decomp` is hidden and disabled, and the `Estimate` button is on. After a compressed movie, including an LZMA one, all of that is reversed. The player actions and the zoom widgets are enabled, and the `Est` text after estimating matches the written size. For the new behaviour, a test should check three things: a second open starts in the folder of the first, a save starts in the folder of the previous save rather than the open folder, and a cancelled dialog does not change either start location.